When a tool types text into the graphics window, the window falls further and further behind. It presents the whole screen before reading every key, and that costs far more than handling a key. Keys typed ahead should be taken without presenting. The screen should still show the result once no key is waiting.

Today glk_select and prompt_line each run the same sequence before every key read. When the screen has changed they present it with screen_refresh, then draw the cursor, read the key and draw the cursor again. On the graphics driver a present is expensive. With thousands of keys a second arriving from a typing tool, this per-key present is the bottleneck. I'll put the sequence into one shared helper declared in the screen header. It takes a stale flag and the reader function, so glk_select can pass read_input (which also tends timers and sounds) and prompt_line can pass key_get. If key_available reports a key waiting, the helper just reads it. Otherwise it presents when stale, clears the flag, and reads with the cursor drawn.

The flag has to survive skipped presents. So prompt_line must OR in `key != 0` rather than overwrite the flag, or a change made by a typed-ahead key would never be presented. Existing tests that pushed all keys before the wait now have to deliver each key only when the wait asks. Otherwise the refresh-before-read checks would break. A new test should pin down the call order. The repaint's present comes first, then the three queued key reads, then the present and the cursor around the wait for Return, and the row should read "abc" while it waits.